Canvas::RoundRect draws one-pixel round rectangles whose four corners don't match: one corner comes out rounder or flatter than its mirror. The button's focus outlines use 7×7, 9×9 and 11×11 corners, so this is visible in the UI. A one-pixel round rectangle should have four identical corners, mirror-symmetric left to right, top to bottom and across each corner's diagonal. The outline should cover Left..Right-1 and Top..Bottom-1, with the brush filling the inside. With a clear pen, the brush should fill one pixel less at the right and bottom, the same as Rectangle.

Today RoundRect hands the whole job to QPainter. It builds a QRect whose width and height are one less than the box, so the cosmetic pen lands on Left..Right-1. It then calls drawRoundedRect with radii of cw/2 and ch/2 in absolute size. That gets the extent right, but the corner pixels depend on how Qt flattens and rasterizes the arcs. In practice that is not symmetric: one corner comes out rounder or flatter than its mirror. The current test only samples a handful of pixels, so it never noticed.

I won't try to coax QPainter into symmetry with half-pixel offsets or a different rect convention. That would still leave the result tied to Qt's rasterizer. Instead I'll scan-convert the one-pixel case myself. For each row of a corner I compute how far the edge is inset from the side, using a cw×ch ellipse sampled at pixel centres. Each row's inset depends only on its distance from the nearer of the top and bottom edges. Left and right are mirrored from the same value, so all four corners match by construction. Wide pens keep the QPainter path, because a hand-built outline wider than one pixel is not worth it. I'll pull the shared QPainter setup into a small helper so that path stays short.

For the outline, the top and bottom rows are drawn solid between the corner insets. Every other row gets the pen on pixels that are not inside the neighbouring rows' spans, which keeps the diagonal steps connected. The brush goes on what remains. If a row has no inside left, I draw it as pen only. With a clear pen I shrink the right and bottom by one, so the fill matches Rectangle's convention. The brush is only painted when its style is Solid.

There are edge cases to handle. The corner size has to be clamped to the box, so an oversized cw or ch doesn't produce insets that run past the middle of the box. If the shrunken right or bottom falls below left or top, nothing is drawn. The early return for an empty or null target and for a degenerate box stays as it is. A corner dimension of zero should give a plain rectangle: the inset function returns zero once twice the row index reaches ch. Floating-point noise at exact boundaries needs a small epsilon before the ceil.

The tests should pin the exact pixel set for a 7×7 outline on a small box, not spot checks. They should sweep 7, 9 and 11 corners on a larger box and assert left–right and top–bottom mirror symmetry over the whole image, plus symmetry across the corner diagonal. They should also check sample pixels on each edge, the brush colour inside, and that the outer corner pixel stays paper. For a clear pen, they should confirm the fill stops one pixel short at the right and bottom. I'll compare against the set of painted pixels, assuming a helper that collects every pixel differing from the paper exists or can be added. Ellipse and the other shapes may have the same asymmetry, but that is for a later look.